The margin-engine pipeline tests report under the suite name StructEnginePipeline, which is the name of their CTest group rather than the code they exercise. The same mismatch runs through other test files: each suite is named after its label and not after its component. Test output is harder to read, and a gtest filter cannot be written from the name of the unit under test. Each suite should be named after the code it covers, here the margin engine. Each file should still state its CTest label, struct-engine here, so the grouping stays easy to find.

This file tests the margin pipeline in margin_engine.h. It covers windows, filling, merging by type, memo lines, restriction, joining torn pieces, the outline step, worker and iteration failures, bad input, and independence from the worker count. All of these use one fixture, StructEnginePipeline, whose TearDown resets the worker count with SetWorkerCount(0) and removes the fault hook. The fixture name does not describe the component. It looks like the group the file belongs to, and the same pattern shows up elsewhere: RegistryBoundsDesktop tests the message box desktop, DicomBytesPeers tests the data elements, and ViewPicturesFonts tests slice fonts. The name therefore carries information about grouping, not about what is tested, and that information ends up in every failure line and in every --gtest_filter.

I want to split these two pieces of information. The suite name should follow the unit under test, so the fixture becomes MarginEnginePipeline, matching margin_engine and the namespace margin_engine that the tests already use. The group name should not be lost. I will keep it as a short comment, "CTest label: struct-engine", directly after the file's opening description, in the blank line that currently separates that description from the includes. A reader opening the file then sees both what the tests cover and which label they run under.

I could have left the fixture names alone and added only the comments, or removed the label names entirely. The first choice keeps the misleading suite names, which is the actual problem. The second risks losing the only place in the file that records the grouping. Renaming the fixture and recording the label in a comment does both jobs. The comment is documentation only. I should not assume the build reads it, and whoever assigns CTest labels in the build files probably keeps doing that unchanged. I still need to confirm that labels are not derived from suite names anywhere, because renaming the suites would then break label selection.

The rename has to be complete. Every TEST_F in the file names the fixture class, and gtest requires the first argument to match the class exactly. That covers CellWindows through SameMatricesForEveryWorkerCount, including the tests that sit after the helper namespaces holding Joined and RunAll. If even one is missed, the file no longer compiles. I also need to check that no other test file linked into the same binary already defines a MarginEnginePipeline suite, since two fixture classes with one suite name make gtest fail at run time. Scripts, CI configuration or documentation that filter on StructEnginePipeline.* need a look too, and their patterns must be updated.

The test bodies are not touched, and neither are the Lem and Uniform helpers, the Scene struct or the fixture's TearDown. The expectations are the same, so no behaviour changes. The other files follow the same convention with their own names, such as MessageBoxDesktop, SliceFonts, BeamSlicesPlan, RtplanWriterServices, BeamBevWedge and DataElementsPeers, and each gets its label comment.

No new test is needed, because nothing testable changes. Verification is mechanical. The file builds. The gtest list shows MarginEnginePipeline with the same set of test names as before and none under StructEnginePipeline. Selecting by the struct-engine label in CTest still picks up these tests.